The installer checks the install path's length only after the path has been normalised to the name the file system will create. Trailing dots and blanks get trimmed before that check, so a typed path that is over the limit can pass. The length check should apply to the path exactly as the user typed it, so an over-long entry is always rejected with the "path too long" message.

Today the loop in RunInstallSequence replaces install_path with PathAsCreated(install_path) right after the directory dialog returns. It copies the drive root from that result and only then compares strlen against kMaxPathBytes. PathAsCreated probably strips trailing dots and blanks the way the file system names things, so the measured string can be shorter than what the user entered. An entry over the limit, padded with such characters, can pass the check. The fix is to order the steps differently, not to write new logic: measure the raw input first, and on failure set kPathTooLong, show the info dialog and continue. Normalising and deriving drive_root come only after the path passes. CheckDrive, CheckDiskSpace and MakeInstallDir still get the normalised path and root, as they do now.

I keep the same limit and comparison (strictly greater than kMaxPathBytes). That means a normalised path never becomes longer than what was checked, on the assumption that PathAsCreated only trims. This is worth confirming. A test should feed a path of kMaxPathBytes bytes plus trailing dots and blanks and expect kPathTooLong. A path exactly at the limit should still get through to the drive checks.